When a user picks something to read that is not a regular file, such as a named pipe, a device like /dev/zero or a folder, the error is only a bare "File access denied" with no path. A missing file is reported with no name either. The settings check shows only "Not a VUMA settings file". Users need to be told which path was refused and what it actually is, and which file was not found.

The readers (TextFile::Open for input and ReadWholeFile) already open without waiting and fstat the descriptor. If it is not S_ISREG, they throw EInOutError(5) with no detail. A failed open goes through Fail(errno, false), so "not found" does not name the path either. I want to stat the mapped path before any open, because opening a device can act on it. If the name exists but is not regular, following links, I refuse with "File access denied: <path> is a named pipe, not a regular file", code 5. Folders, sockets and devices each get their own word. A name that does not exist passes the pre-check and the open reports it, with the path added for code 2.

I keep the post-open fstat check, because the file may change between stat and open. It will raise the same refusal, so that logic belongs in a shared helper. Putting these helpers in the header beside the savers' regular-file rules needs sys/types.h for mode_t. The settings-verify command should call the pre-check right after the dialog. The test must now expect an EInOutError naming "<path> is a" for the pipe, /dev/zero and the folder. The oversized and empty regular files still go through the "Not a VUMA settings file" log line.